When a folder cannot be listed during a walk, whether because access is denied, it has vanished, or reading it fails, the folder enumeration on this platform just returns INVALID_HANDLE_VALUE and gives no reason. The walk then silently skips that folder and everything below it, and the user never learns which folders were left out or why. I want each failed attempt to begin listing a folder to leave behind the system's reason for the calling thread. The collector can then record the unlisted folders with their causes, and the reports can explain them in readable text.

Right now FindFirstFileW has several ways to fail. The pattern may not end in "*.*", or may have no separator in front of it. The path may not convert to a native string. open, fstat or fstatfs, or fdopendir may fail, or the first readdir may give nothing. Every one of these returns INVALID_HANDLE_VALUE, and the errno behind it is thrown away. The caller mimics the Win32 API, so the natural thing is to also provide GetLastError. I will keep a thread_local DWORD and set it through a small Failed(code) helper that returns INVALID_HANDLE_VALUE. That keeps every return site short. A thread-local value matters because the collector may ask for attributes from several threads.

For the malformed pattern I use EINVAL, and for an unconvertible name ENOENT, since no such native path can exist. Where a system call fails, I have to capture errno before calling close or closedir, because those can overwrite it. NextName clears errno before calling readdir. If the first read fails, errno is nonzero and I use that. If the folder simply gives no entry, errno stays zero, and I report EIO rather than zero, so a failure never looks like success.

Beyond this file, the header needs GetLastError declared and the FindFirstFileW comment updated. WalkFolder should record the path and GetLastError() in a new unlisted list, which Collect clears. The error-text code gains a ReadErrorText for read-oriented wording. Tests should check a few things. An unreadable folder should land in unlisted with EACCES. A folder removed between steps should give ENOENT. The reported text should show up in the console report. The error must be the one from this thread's last failure.